Our end-to-end and unit tests each carry their own helpers for running child processes and managing scratch folders. The front-end test pulls a child-process header from the e2e suite. The font end-to-end test keeps its own posix_spawn launcher. The trace library test defines its own temporary-folder class. These copies drift apart and cannot be shared across test targets. I want one common test-support home for child-process running, reference-server startup, file reading and temporary folders, with every test using it. Behaviour of the tests themselves should not change.

Today the Dravik front-end test includes a local "child_process.h" and reaches everything through the e2e namespace. That covers ChildResult, TemporaryFolder, runChild, waitForLines, readFile and ReferenceServer. The font end-to-end test uses the same e2e runChild, but it also hand-rolls start and finish around posix_spawn and waitpid so it can launch pmftool without waiting, with stdout sent to a file. The trace library test has a third, private TemporaryFolder. The cause is simple: the helpers live with one suite, so other suites either reach into it or copy code.

I am moving the helpers into a shared test_support area with two headers. Child processes go in one and the temporary folder in its own, because the trace test only needs the folder. The namespace becomes test_support. I prefer this to just renaming the e2e header in place. The trace test is a unit test and should not depend on an e2e suite's header. A separate temporary_folder header keeps that dependency light. The build probably needs a small test-support library target that each test links and whose include root is exposed. That still needs a look in the build files.

In this file the work is mechanical. I include "test_support/child_process.h" and "test_support/temporary_folder.h". The using declarations for ChildResult and TemporaryFolder switch namespace, and the runChild, waitForLines, readFile and ReferenceServer calls get the new qualifier. The environment passed to the child stays as it is: VARDO_REGISTRY and VARDO_TEST_PLUGIN_LOG, with the folder as working directory. The assertions stay the same, so the test keeps checking the same calls log, document fate, uploaded data and page log.

The shared API must also cover the other callers. The font test needs a non-waiting Child object with started(), plus file output in place of its own start and finish. Its oracle run passes ChildOutput::WithStandardError, which suggests runChild gains an output-mode parameter. Whether standard error is captured by default when no mode is given needs a look in the shared implementation. This file reads result.standardError in WithoutFileOptionOpensTheErrorPageInTheBrowser and calls runChild without a mode. If the default discards standard error, that check breaks. TemporaryFolder also takes a name prefix in the trace test ("trace"), while here it is default-constructed. So the shared class has to offer both forms, and each instance must still get a unique path so the nested store folder does not clash with the fixture's folder.

Verification is the existing suites. They should pass unchanged after the move. This file especially must still see "-server ... -lang de" in standard error, and the error-page URL in the pages log. Nothing new needs pinning here. If the default output mode is ambiguous, a small test-support unit test for runChild capturing standard error would be worth adding.